Exports have no way to say that a column holds a plain number, such as a quantity or a rate, that is not money. Such columns are written as text in workbooks, left-aligned in the text formats, and not treated as figures in print. I want a column kind for these numbers: a real number in XLS and XLSX with no money or whole-number format, its shortest form in text, and right-aligned like other figures. Separately, when a text export hits a write error such as a full disk, it keeps reading every remaining row for nothing. It should stop as soon as a write fails.

Today the column kind enum has Text, Money, Date, DateTime and Integer. isNumberKind in the text writer treats only Money and Integer as numbers, and both workbook writers test those two kinds by hand. A count or a rate has to be declared Text or Integer. Text loses the numeric cell in a workbook. Integer drops the decimals through toLongLong in cellText, or shows them with a "0" style in the workbook. Neither fits, so I am adding a Number kind. While I touch every use, I am renaming the enum to ExportKind, since it only describes how a cell is exported. I am also renaming visibleColumns to shownColumnIndexes, because what it returns are positions and not columns. Every caller has to follow: exportRows, printDocumentFrom, SqlRowSource's constructor and the test fixtures that build SqlColumn lists.

For the number's text, cellText gets a Number case. It uses QString::number(d, 'g', 15) when toDouble succeeds and falls back to value.toString() otherwise, so a stray non-numeric value still shows as it is stored. Money keeps its own two-to-four-decimal rule.

In writeXls I add a branch after Money and Integer that writes Number with Biff8Writer::Style::General when the value is numeric. In writeXlsx I can now use isNumberKind for the number test instead of repeating the kinds. The format pointer becomes money, whole, or nullptr for Number, so libxlsxwriter uses its default format. Making isNumberKind include Number also right-aligns these cells in the text formats, because it feeds the alignment argument of add. In print, a PrintColumn is marked numeric for Number as well. SqlRowSource infers nothing new from declared types: CURRENCY, DATETIME and INTEGER keep their kinds. So Number appears only where a column list declares it.

The write-failure problem is in writeText's flush lambda. It writes the buffer once it reaches 1 << 16 bytes, or whenever forced. When file.write comes back short, it calls file.cancelWriting, but the next flush tries to write again and forEachCell keeps pulling rows from the source. On a large query that reads and formats the whole result just to throw it away. I am adding a failed flag. flush sets it on the first short write and skips any later writes. It still clears the buffer so memory stays bounded.

forEachCell gets a stop parameter taken as const bool&, so it sees the flag change while the loop runs. The loop checks stop before source.next(), so no further row is fetched once a write has failed. The trailing footer text and the final forced flush still run, but with failed set they write nothing, and cancelWriting has already dropped the save. An alternative would be to throw from flush. That would mean exception handling around a row loop that the workbook writers do not share, and a reference flag is simpler. The workbook writers keep their own error paths; whether they stop early on a failed write still needs a look.

For tests, the full-disk case should still keep the older file and leave no temporary file. Since the writer now stops early, the fixture probably needs far fewer rows, and I plan to cut its insert loop from 20000 to 6000. I also want a test that a Number column comes out as an unformatted numeric cell in both workbook formats. It should print in shortest form in text, for example a fractional value without padded zeros, and be right-aligned in print.